Opening a large note through read_text_file is slow and needs more memory than it should. The whole file is read, checked as UTF-8 and turned into a JSON string in one pass on one thread, holding two large buffers at once for part of the time. Large notes should open faster while giving the same text and the same errors.

Today read_text_file_command reads the path argument and calls platform::read_whole_file into a std::string. It rejects bytes that fail is_valid_utf8 with kNotUtf8. It then reserves a large answer buffer and appends the JSON-escaped string. Only after that does it drop the bytes, so two large buffers are briefly held at once. Every step runs serially. The file system layer is gaining a FileReader that can read_at any offset from several threads and report a size for regular files. I want the note-reading logic to sit in its own unit, read_note_as_json in commands/note_reading, so it can probably read, validate and escape in chunks in parallel. The command itself then only parses the argument and forwards the result or error.

Edge cases: pipes and devices have no size, so they need a plain sequential fallback, probably through read_all. A folder must still fail. Empty files must still give an empty JSON string. A multi-byte UTF-8 sequence can straddle a chunk boundary and must not be wrongly rejected. Tests should check that output is byte-identical to the serial path for files with quotes, control characters and line ends. They should also check that invalid UTF-8 still yields kNotUtf8, and that large files and non-regular files both work.